`orvane decrypt` rejects some valid cipher texts before the module ever sees them. Cipher texts are base64url, so some start with "-" or "--", and the option parser turns these into a usage error. Such texts should reach the decrypt module, and users need a documented way to pass one that begins with "--".

Today ParseArguments treats any word of two or more characters that starts with '-' as an option, unless options have already ended. A cipher text such as "-AxIA-ksp87qmpCQ" therefore lands in the option branch. It fails as "unknown option" and the command returns a usage error. Because base64url includes '-', about one text in 64 starts with a dash, which is too common to ignore. I will count a word as an option only if it begins with "--" or is exactly "-h". Single-dash words then become plain values. A word that begins with "--" is still ambiguous, so it has to follow the "--" terminator. The unknown-option message and the decrypt help text will say so.

I keep "--" as the option prefix rather than trying to guess from word content. Guessing would break real options. The test should run decrypt with "-AxIA-ksp87qmpCQ" and with "--" followed by "--AxIA-ksp87qmpCQ". For both it should expect exit status 6, the module's refusal, and not the parser's usage error. It should print stderr when this fails.